The window's view of a sheet, or of its answer key, should always match what the print command produces. That means the same drawing, the same automatic fit when fitting is on, and the same problems reported. There is now an option to stamp a small 解答 mark on pages that carry answers. When it is on, the view and the printout must place the mark identically: on the sheet's answer page only, or on both pages of the key. A preview that differs from the paper misleads teachers before they print.

The print command builds a sheet's content, picks a fit and draws it through the drawing routine onto a printer surface. The window probably assembles its view separately, so the two can drift apart. The key mark makes drift more likely. It depends on the key-mark setting, on whether the key or the sheet is being shown, and on which page carries answers. A title written into the 名前 field adds another case: the check reports it, but it still prints as typed.

I want a single model call that returns everything the window needs for a given choice of sheet or key. That is the page content with each page's mark filled in, the fit the print path would choose without asking, and the check's findings. The window would draw the content with that fit, and the print command would use the same call. I prefer this to having the window copy the print command's steps. Copied steps would keep working for now and diverge later, while one shared source cannot diverge. The drawing code has to place the mark small, beside the title and inside the title frame, without moving anything else. It also has to appear as a part the layout knows, so preflight does not report it. Those changes live in the printer code and its tests.

The edge cases follow the answer pages. On the sheet, the right page stays unmarked and the left page, which carries answers, gets the mark. On the key, both pages get it, but only while the setting is on; with it off, neither page is marked. When fitting is enabled, the fit it chooses should leave no findings. When the title spills into 名前, the findings must not be empty, yet the text still prints unchanged.

The test sets up headings, a check, the fit, the mark and an optional vertical font chosen through the font dialog. It asks the model what is shown and compares the two pages' marks. It then draws that content onto a recording surface and requires the trace to equal the last job the print command records. That is the single job for the sheet, and the key's job when printing sheet and key, which should produce two jobs. Finally it checks the findings in the fit and title cases.